The board's display model and its fonts sit in the virtual-board area even though they describe the real board's display: memory, text, graphics, settings, screens and touch state. Anything else that wants to reason about what the board shows has to reach into the virtual board's code to get them. The model and fonts should live in a separate display area under their own namespace, usable without the virtual board. The virtual board, its window, and the end-to-end tests for vantrelctl and the main window should keep working unchanged in behaviour against the relocated model.

At the moment this test includes "board/BoardModel.h" and names BoardModel with no qualifier. It uses it for an expected memory image, for BoardModel::Memory, and for BoardModel::TouchMode values. The test runs the built vantrelctl program against the virtual board, reads board_->model() and compares its memory, column and touch mode with a model it builds itself. None of that logic needs to change. The model is moving to a display header inside a display namespace, so every reference here has to follow it.

I considered adding a using-declaration at the top of the file, the way the model's own test does with using display::BoardModel. That would keep the test bodies untouched. But the other end-to-end test and the board session test spell out display::BoardModel at each use, and BoardWindow does the same. In these integration tests I would rather have the qualified name in every place, so it stays clear that the model is the display's and not the virtual board's. So I replace each bare BoardModel with display::BoardModel. That covers the expected models in textLandsAsCharacterModePutsIt and scriptRunsEveryLine, the Memory array in pictureArrivesByteForByte, and the TouchMode comparisons there and in listenPrintsTouchReportsUntilCtrlC.

I swap the include for "display/BoardModel.h" and keep "board/VirtualBoard.h", since the test still drives the virtual board through touch and model(). The include then sorts after the board header. Elsewhere the same move touches BoardWindow, which also uses display::BoardFonts; the LcdView tests; the board session pty test; and the main-window end-to-end test. The model's own test changes too: it now checks the shown pixel through glassOf(m).lit instead of a member on the model. This file never asks about shown pixels, so that part does not reach it. I should still check that VirtualBoard's model() returns the display type and that the build lists the moved sources.

Behaviour stays the same, so no new test is needed. The existing assertions are the check. Text still has to land as character mode puts it, the picture still has to arrive byte for byte, a script still has to run every line, and listen still has to switch touch to Coordinates and print reports. If they compile and pass against the relocated model, the move is proven.